Exporting a list to a spreadsheet writes a workbook with a random name like kavrin-XXXXXX.xlsx in the temporary folder and hands it to the desktop to open. If no program on the machine takes .xlsx files, nothing happens. The user gets no message, and the file is hard to find and hard to recognise. It may also be readable only by its owner, so other tools or users cannot open it.

What is wanted:
- The workbook is named after the list it came from and today's Jalali date, and never overwrites an earlier export from the same day.
- It has the permissions of any ordinary new file.
- When no program opens it, an error box tells the user where it was saved.

Today `newWorkbookPath` creates a `QTemporaryFile` from the pattern `kavrin-XXXXXX.xlsx` in `QDir::tempPath()`, turns off auto-remove, closes the file and returns its name. `exportToSpreadsheet` then writes the workbook over that path and calls `platform().openSpreadsheet(path)`, which returns nothing. The desktop implementation calls `QDesktopServices::openUrl`, so the result is lost. `QTemporaryFile` also creates the file owner-only, which explains why the file is not readable by group or others. On Linux, xdg-open is launched and left to run, so even `openUrl`'s answer cannot tell us that no handler exists.

The name needs something meaningful, and only the caller knows what the list is. So `exportToSpreadsheet` takes a third argument, the list name. Each form passes something suited to it:
- the personnel, vehicle and trip forms pass their `windowTitle()`;
- the log form passes a fixed "لاگ";
- the benchmark passes the personnel list title.

The stem is the list name, a space, and `TJalaliDate::ToText()` with its slashes turned into dashes, since slashes cannot appear in a file name.

For uniqueness I try `stem.xlsx`, then `stem (2).xlsx`, `stem (3).xlsx` and so on, each time opening with `QIODevice::WriteOnly | QIODevice::NewOnly`. This claims the name exclusively, so two exports in a row cannot collide. A plain `QFile` created this way gets the normal mode under the umask, which solves the permissions problem. If opening fails and the file does not exist, the cause is not a name clash but an unwritable folder. In that case I throw the same `DataError` message as before rather than looping forever.

Opening has to report failure. The `Platform` interface changes `openSpreadsheet` to return bool, and a comment says both open calls answer false when no program took the file. The desktop `openSpreadsheet` delegates to `openWithAssociatedProgram`. On Unix other than macOS, that function first asks `xdg-mime query default` for the file's mime type. If the query finishes normally within 5 seconds and prints nothing, it returns false. If xdg-mime is missing or the query does not finish cleanly, it falls back to `openUrl`. This is a best-effort check, but it is the only signal available there.

When opening fails, `exportToSpreadsheet` shows the default error box with a Persian message and the native path. The path is wrapped in LTR embedding marks so it does not get reordered inside right-to-left text. The scripted test platform gains a `refuseOpening` flag, which `reset()` clears, so tests can simulate the no-program case.

The existing tests need the new argument. The new test should:
- point TMPDIR at its own `QTemporaryDir`, restoring the old value with a scope guard;
- set umask to 022;
- export twice with refusal switched on.

It should then check four things:
- the first file is named `stem.xlsx` and the second `stem (2).xlsx`, recomputing the stem from `dates`;
- the first file is group- and other-readable and not empty;
- two error boxes appear;
- the first box contains the native absolute path.